The status endpoint test for a running kovragw-ctl does not yet check what a monitoring system now needs to see. A run takes a lease on its databases and reports its TLS state, but the test never asks whether the run says it is the active holder, who holds the lease, whether each database link is encrypted, or whether the active flag appears in the metrics. The HTTP and process-signalling helpers are also private to this test, so other tests cannot use them. The test should pin down the new fields, and the helpers should be shareable.

Right now this test carries its own small HTTP client in an anonymous namespace: `httpGet`, which does a single GET on localhost and reads up to Content-Length, plus `freePort` and a `status` wrapper that parses `/status` as JSON. To stop the run it casts the QProcess pid and calls `::kill` with SIGTERM. The assertions cover the program folder, the start time, the pass count, per-direction last-pass outcomes, per-database `state` and `last_error`, and a fixed set of Prometheus lines.

Two things have moved since then. A run now takes a lease on its databases before it passes. The once-run test elsewhere already expects an extra first line saying the run is active as "this gateway" with the hostname and pid. Database connections can also carry TLS settings now. None of this shows up in what the status test checks, so the endpoint could drop or misreport these fields and nothing would fail.

I want to add the expectations rather than write a separate test, because the existing fixture already starts a standalone run that is alone on its lab databases. That run must report `role` as "active". Its `holder` must start with the machine hostname followed by " (pid ". I match only the prefix because the pid changes from run to run, and I put the actual value in the failure message so a mismatch is readable. The lab connections are configured without any SSL mode, so each database should report `encrypted` as false and `tls_version` as null. I compare `encrypted` against `QJsonValue(false)` on purpose, so that a missing key, which reads as Undefined, does not pass the way `toBool()` would let it. On the metrics side, "kovragw_active 1" joins the list of exact lines that must be present. Adding it pushes the initializer list past the line width, so the loop gets reformatted at the same time.

For the helpers, the code suggests two options. I could keep copying them into each test, or I could move them into shared test headers. The once-run test also signals its long-running process with `::kill`, and other tests will probably want to query the status endpoint too. So I move `httpGet`, `freePort` and `status` into a shared status-HTTP header. I replace both `::kill` calls with a `kgwtest::signalProcess` helper in a shared ctl-process header. That keeps the pid conversion and signal sending in one place. The local `direction` helper stays here, since only this test uses it.

For edge cases: the holder string depends on `QSysInfo::machineHostName()`, which has to match exactly what the server formats. If the server ever quotes the hostname or changes the wording, the prefix check will catch it. The `stop` path still treats a process that is already gone as success only on a normal exit with code 0, and the signalling change does not alter that. I still need to confirm that the shared headers are added to the test build for every target that includes them.

In the end the test should pin down that a lone run is active and names itself as holder, that an unencrypted database says so explicitly with a null TLS version, and that the active gauge reads 1. The existing delivery, failing and pending expectations keep holding as before.